The grid mesh editor's bar in the navigation window still cuts its texts or separates its boxes from their names at larger desktop fonts. At the window's first size, with the GRIB bar shown too, the bar is too narrow for all its controls in one row. What is wanted: every text and value of the mesh bar shows whole at the fallback font and at larger desktop fonts. Where space runs out, the bar continues on a further row, and each of Speed, Dirn and Grid Res (°) stays beside its box. The navigator should always be able to read and edit the mesh values.

Today the frame builds the mesh bar with MakeBar as a single QHBoxLayout with a trailing stretch. The Speed, Dirn and Grid Res labels and their edits are separate items in that one row. At the first window size with a larger desktop font there isn't room, so the layout squeezes the widgets. The GRIB bar already solves this: it is a WrappingBar whose Piece groups keep a few controls together on one row.

So I'll make m_meshBar a WrappingBar with kBarMargins. Each name–box pair goes into its own Piece, so a wrap can only fall between pairs, never between a label and its edit. The Actions button and the Arrows and Preview checkboxes stay loose items. MakeBar then has no callers left and can go. The object name 1311 must be kept, because lookups probably rely on it. MeshBar() should still return this widget, though I'll check its return type.

In this test, TheBarShowsWholeAtTheWindowsFirstSize already runs at each desktop font size and asserts no text geometry faults. I'll add a check on placement. For each name I find the QLabel with that text inside the bar and map both it and the Bar<QLineEdit> for its id into bar coordinates. The label's right edge must lie left of the box's left edge, and the label's vertical centre must fall within the box's top and bottom. That pins "beside" even after wrapping. It needs the QLabel include. The desktop-font test should also open the mesh editor and check the navigation window for faults there.